For documentation pictures, and for checking the program on machines with no display, there is no way to make the main window produce a screenshot and exit by itself. Someone has to start it, wait, capture it and close it by hand. An environment setting should save a picture of the window, optionally with a given menu item opened, then quit. The application should also report its version.

Right now main builds the QApplication, sets its name and organization, shows the window (and the login dialog when one is needed), then runs app.exec() until someone closes it. Nothing automated can get a picture out of it, and the application version is never set, even though PERSONNEL_VERSION is available for the build. I'll set that with setApplicationVersion next to the name. For the picture I'll read PERSONNEL_SCREENSHOT just before app.exec(). If it is non-empty, a 1500 ms single-shot timer parented to the window opens the item named in PERSONNEL_OPEN through window.openItem. A second 800 ms timer then saves window.grab() to the file and calls QCoreApplication::quit.

I prefer grabbing the widget over capturing the screen because grab renders offscreen, which probably also works with an offscreen platform plugin. Two delays give the window time to lay out and the opened item time to paint. openItem needs a look to confirm it accepts a menu-item name. The login dialog is a separate window, so it won't appear in the picture. A test should check that the file exists and the process exits zero with the variables set, and that nothing changes when PERSONNEL_SCREENSHOT is unset.